The header for MotorControl's drive and bus methods lists every one of them (enable, stop, read-back, free mode, homing, zero parameters, raw message read and write) as if other parts of the extension called them. Only a few pieces are actually shared: building a position command, the read-back timeout, the object-aware enable and read helpers, remember_reading and the homing time-limit global. The overrides area also carries drive-only homing and frame machinery. I want each area to own its own internals, so the header shows what the rest of the extension depends on and nothing more.

Today the header declares set_free_mode, convert_motor_angles, write_messages, read_messages, read_zero_parameters, sequential_home_all, enable_motors, read_motor_angles, read_motor_angles_old, emergency_stop, trigger_home, check_home_status, position_mode and set_emergency_stop. Its opening comment describes it as the methods with "more than a line of glue". That reads as though the Python binding code elsewhere reaches in for each of them. Meanwhile overrides.hpp pulls in drive_link.hpp and homing.hpp and forward-declares Controller just to host HomingStepsOfObject, HostFramesOfObject and route_frames. That is drive knowledge sitting in what should only answer "has the host replaced this method, and call it".

My plan is for the drive methods' source to register these methods itself, so it will include bind.hpp and docs.hpp. The header then keeps only what other areas use: position_command, kDefaultReadTimeout, enable_motors_of, read_motor_angles_of, remember_reading and kHomingLimitGlobal. I'll rewrite its opening comment to say that. HomingStepsOfObject moves into the source's anonymous namespace, since only sequential_home_all needs it. There it takes the GIL through glue::HeldGil from gil_release.hpp instead of py::gil_scoped_acquire. route_frames and HostFramesOfObject leave overrides too. Where they end up still needs a look, because every bus-reaching method must still route frames first. convert_motor_angles gains an unused Controller& so that every method has the same shape for registration.

Hiding a function only works if nothing else still names it. So I need to check the binding file and any other caller, drop their old registrations, and make sure no method ends up registered twice or not at all. A test should check that the Python class still exposes every one of these methods with the same behaviour. It should also check that a host-replaced trigger_home or check_home_status is still used by sequential_home_all, and that convert_motor_angles maps angles exactly as before.